The HTML run report lists drift for each mode on its own. It never presents the modes as levels of a single input path, so readers cannot see the path's overall offset drift and gain drift, or how well those fit. The report should show these figures, and they must match the run's JSON output.

Today RunReportHtml ends its per-mode drift table and then goes straight to the per-mode rows that fed each drift. The per-mode figures are there, but nothing combines them into a picture of the whole path. I will build a small second table from ComputePathDrift(run.drift). It names the modes that went into the fit and gives offset drift in µV/°C, gain drift in ppm/°C and the RMS fit residual. Each value goes through DriftCell with an "input_path." key, so a cell carries data-key and data-value in the same way the per-mode cells do and can be checked against the JSON. When modesUsed is empty, the table shows "(too few levels)" rather than an empty label, and DriftCell presumably renders the missing values as null.

The existing test's JsonNumber helper becomes JsonNumberText so the name says it returns the text form. The test then finds "input_path" in the JSON and checks that each of the three data-value attributes equals the matching JSON number text, with "null" when the cell carries no value.